Checking a team's orders costs more than it should. Every name and position comparison in the order checks (same team, same player in the team sheet, player already placed, unknown zone, HJ without libero, penalty taker) builds a full string copy of a fixed-size text field just to compare it or pass it on. Orders and team files are read and checked for whole seasons at a time, so these copies add up. The checks should work directly on the stored text. They must report exactly the same problems, in the same slots, as they do today.

Right now verifierOrdres, verifierEmplacement and verifierContreEquipe get every name and position from ShortString::texte(), which probably makes an owning std::string each time. The functions that take those values, such as ligneDuCode, dejaPlace, sansLibero and VerifTireur, take a std::string_view, or at least dejaPlace does. So the std::string is built and then used only as a view. In verifierContreEquipe the cost is worse, because both sides of the comparison are copied for each of the NbEffectif slots the loop reaches before any early return, for every placed player with a known zone when the team is given.

I plan to use ShortString's vue() at each of these call sites. It is probably a view over the stored bytes, limited by the length byte. The helpers in the validation code already switch to it, so this file would otherwise be the one place still copying. I prefer this to changing texte() itself: other code probably relies on getting an owning string, and a separate name makes each view-only use visible. Each view points into the ordres or equipe object. That object outlives every call here, so no view can dangle. The comparisons become view-to-view equality, which matches the old string equality as long as vue() respects the stored length.

The same effort touches the reader as well. Lecteur now fills players and short strings in place instead of returning them by value, and entier reads through a raw pointer rather than through subspan. Those changes belong to the same concern: many files, where most of a player's bytes are his two texts. Any other caller of texte() that only compares or forwards its result still needs a look for the same treatment.

A test should pin down that the list of Probleme stays identical. It should cover an empty slot, an unknown zone, the same player in two slots (only the later slot is flagged), HJ without a libero, a team name mismatch at slot 0, and a penalty taker who is not in the lineup. It should also cover a name whose bytes after the stored length differ from another copy's, to check that the view honours the length.